The 10-pixel 农历 line in the month grid is too faint. Ordinary days use the secondary ink, which is hard to read on the light page. Solar terms use the same accent green as festivals, so the two cannot be told apart. The line should read at 4.5:1 or better on the page and on today's fill, in light and dark appearances. Solar terms should get a colour of their own.

Right now DayCell::lunarColor returns Ink::secondary() for ordinary days. It returns Ink::accent() for both festivals and solar terms. On the light page that secondary ink comes to about 3.9:1, which is below the 4.5:1 wanted for small text. I want a dedicated ink for the lunar line: the primary ink at 0.6 opacity, so it follows the appearance automatically. I also want an ochre for solar terms, chosen per appearance, that stays clear of the accent green and of the orange used for overdue countdowns. I'm not darkening secondary itself, because other UI probably depends on it. The calendar line also needs a flag saying whether its label is a solar term, and DayCell's setDay early-return has to compare that flag as well.

To make the target testable, I'm adding a contrast function to Ink that uses the accessibility guidelines' relative-luminance formula with sRGB linearisation. It takes two opaque colours, so the test first lays each ink over the ground with Ink::over. The test covers light, dark and today's faint accent fill. It checks lunarText, solarTerm and accent at 4.5:1 or more, and that solarTerm differs from accent. It also sanity-checks that black on white gives 21 and a colour against itself gives 1.